Over our own DirectDraw on Windows, the presenter guesses which window to draw into by picking the first visible unowned window, and the program's clock and key reads are rerouted by macros. It should show the screen in the window the program names.

Today the presenter finds its window by enumerating with take_first_window, taking the first visible window without an owner, which can be the wrong one. SetCooperativeLevel already receives the program's HWND but ignores it. The program's GetTickCount and GetAsyncKeyState are redirected by macros in the system header to video_read_clock and win32_presenter_key_state, so controllers only reach the program through key polls. I'd rather have the window handed over explicitly. SetCooperativeLevel calls ddraw_attach_window and returns DDERR_INVALIDPARAMS when the window cannot be taken. On Windows that means win32_presenter_attach, whose window's messages pass through the presenter first: Alt+Enter, painting, clicks moved into picture coordinates, and controllers polled on a PAD_TIMER every PAD_POLL_MS.

A null window is allowed at the normal level. Attach reports success then, and setting the display fails later, as before. Off Windows attach always succeeds. With messages going through the presenter, I drop the two exported functions and the macros. Whether the clock still rests the processor and controller keys still reach the program without them still needs a look. I also move the DIB section handling into PresenterBitmap. Tests should pin down that an unattachable window fails SetCooperativeLevel, that a null window at the normal level does not, and that clicks map through the viewport.